Encoding base64 with line breaks is slower than it should be for the most common layout. MIME lines are 76 characters ending in CR LF. For these, the line-wrapping encoder spends a large share of its time on arithmetic over the line size instead of on encoding. This is the case nearly every caller uses, so it should run about as fast as the unwrapped encoder allows. Output must stay exactly the same for every layout. Other line lengths and line ends must keep working as they do now.

Today `encode_lines_into` reads `layout.length` and works out `end_size` from `layout.end` at run time. It then derives `line_bytes`, `line_text` and the number of lines that fit. That takes divisions by the line size, which is a run-time value, and a hardware division by a variable costs roughly as much as encoding a whole 57-byte line. So for short MIME lines the bookkeeping eats into the kernel's speedup. `place_lines` also gets `length` and `end_size` as variables. It is probably templated on them, so it likely settles on the general path instead of one fixed for 76 and 2.

I plan to move the body into a file-local helper, `encode_lines`, marked `gnu::always_inline`, that takes `length` and `end_size` as explicit parameters. `encode_lines_into` then checks for 76 with `Line_end::crlf` and calls the helper with the literal constants. The compiler gets a copy where every division and multiply by the line size uses a constant. Every other layout calls the same helper with run-time values. I prefer this to templating the helper on the sizes because it keeps one body and needs no dispatch table. The AVX-512 path gets the same treatment through a constexpr `Line_shape` for the default `Line_layout`.

The helper now sits in the anonymous namespace, so the `encode_text` call has to be qualified as `detail::`. The output must match byte for byte. Tests should compare MIME output against the generic path at input sizes around multiples of 57 bytes, including inputs shorter than one line, an output span too small for even one line, and LF-only 76-character lines, which must still take the general branch.